The converter window has no way to search for a conversion. A user who knows what they want still has to click through the tabs and the From and To lists by hand. I want a Find Conversion command under the Convert menu, also reachable with Ctrl+F from anywhere in the window. Picking a result should bring that conversion up ready for typing.

Today the only route to a conversion is clicking. The tab strip's currentChanged, and currentRowChanged on fromList_ and toList_, each run an inline lambda. Those lambdas chain selectCategory, fillFromList, fillToList, selectConversion, recompute and updateUnitLabels. A find dialog's result has to drive the window through exactly those steps. Rewriting them in a second place would let the two paths drift apart. So I am moving the lambda bodies into onTabChanged, onFromChanged and onToChanged, connecting those to the signals, and having showConversion reuse them.

The edge case is the tab. When the tab is already current, the strip raises nothing, so showConversion must skip the tab step then. When it does change the tab, it calls onTabChanged itself. The rows are made current the way a click makes them, so the lists' own signals carry on from there. After that it recomputes, and puts focus in the input field with the text selected.

Conversion needs a forward declaration. findConversion lives with the other commands and opens the find dialog over the catalog. A test should pin down that choosing a result on the current tab and on another tab both leave the right units, result and focus. It should also pin down that Ctrl+F triggers the command.